When a shape is unloaded, a sub-hierarchy made in a slot past its animations is freed only in one special case: slot 4 on a model with a shared root. In every other case the engine block leaks. A shape should free every sub-hierarchy it made, in any slot, when it goes away.

Today `Shape::Unload` clears the slots that belong to the shape's animations. After that it destroys `hierarchies[4]` only when `sharedRoot` is set and `animationCount <= 4`. That rule fits the fish's blend slot and nothing else. `CreateSubHierarchy` accepts any slot below `SHAPE_MAX_ANIMATIONS`, so a sub-hierarchy in slot 2 of a two-animation shape, or in the last slot, is never freed. Rather than add more special cases, I will loop over every slot from the animation count up to `SHAPE_MAX_ANIMATIONS` and destroy whatever is there. I start at `std::max(animationCount, 1)` so that slot 0, the main hierarchy, is never touched when there are no animations.

Several things still need a look. The loop passes null slots straight to `rphanim_HierarchyDestroy`, so I must confirm it accepts null. The old code cleared `parentFrame` before destroying, and the new code does not. The destroyed slots are also not reset to null afterwards. The stale comment in the existing test goes. A new test should make a sub-hierarchy in slots 1, 2 and `SHAPE_MAX_ANIMATIONS - 1` of a two-animation shape, while watching the engine's allocator, and expect no engine blocks to be left open after the shape is reset.